Every scan at the price-check station goes through a chain of separate trips to the Firebird server. It finds the article, then on a miss tries the code's other forms and scale labels, then opens and reads five grids one after another: prices, stock per warehouse, volume discounts, keys and combos. On a slow link each round trip adds up, and the screen lags behind the scanner. I want one scan to cost about one trip to the server. Results must stay exactly as they are now, including which article wins and when a code is rejected as not valid.

Today `consultar` runs everything inside `dm.conReconexion`. It first finds the article with `buscarArticuloPorId` or `buscarArticulo`. If that misses and no id was given, it calls `buscarCodigo`, which reads the scale labels, builds the candidate forms and queries them with `buscarPrimeraForma`. Then `abrirYLeer` opens and reads five queries (`fdPrecios`, `fdExiste`, `fdVolumen`, `fdClaves`, `fdCombo`) up to `kMaxFilas` rows each, and closes each one. That is at least six statements per scan, all on `fdTrans`, and `intentarConexion` restarts that transaction after connecting. The cost is the number of round trips, not the work inside any one of them.

My plan is to fold the whole lookup into one execute block, run through a new consulting function in a new lookup header. That function takes the id, the key, the candidate codes and the settings, and returns the article, whether it came from a candidate rather than the exact key, and all five grids' rows. For that to work, the label decoding has to happen before the database trip. So I'll split `buscarCodigo` into a pure `planCodigo`, which produces the readings, the misread flags and the candidate list, and a `resolverCodigo`, which takes the article the block found. The plan depends only on the key and the label formats. I compute it outside the retry lambda, so a reconnect doesn't redo it. When an article id is given the plan is left empty.

The precedence has to survive this. The exact key must still win. So I call `resolverCodigo` only when nothing was found, or when what was found came through a candidate (`porCandidato`). A code whose every label reading fails its check digit is `CodigoNoValido`, but only when the exact key also missed, which is the same rule as before. The volume grid depends on the net price. The block has to compute that itself, so I need to check that its price-row choice matches `filaPrecio` and `precioNeto` here. The candidate list probably has to be trimmed to what the block can take, by key length and a maximum number of forms. A helper for that belongs with the plan.

I also considered keeping the five queries and only reusing one transaction. That still leaves five trips. Running them on `fdTrans` also ties them to the commits other windows make, which close every cursor. Instead I'll add a separate `fdLectura` transaction, read committed and read only, with `fdConsulta` on it. A transaction like that can stay open between scans without holding back garbage collection, and it still sees every commit. So I start it once after connecting in `intentarConexion`, in place of `reiniciarTransaccion`. Inside the lambda I start it again only if it is not active, which covers a retry after a lost connection.

Once this is done, the five per-grid queries on the data module and the `abrir*` helpers in `ConsultasArticulo` have no users left. Only the SQL texts stay, because the block embeds them. `kMaxFilas` and `abrirYLeer` go as well. I still need to check that nothing else opens those queries.

For tests, `statementTexts` should check that `fdConsulta` holds an execute block. It should also check that the block contains each grid's statement verbatim, with its parameters rewritten as block variables (": name"). The commit-survival test needs to reflect that the rows are copied out of a single statement. I also want cases for the exact key beating a candidate, for a candidate found through a label, for the all-misread rejection, and for a reconnect in the middle of a lookup.